The project's C++ code mostly sits in one flat `qv` namespace. Units, quantity, covariance, serialization and symbolic code all share it, so their names collide and the module a name belongs to is hard to tell. Each area should live in its own nested namespace under `qv`. Unit types used across areas should be named by their module, and behaviour should stay exactly as it is now.

The symbolic node header is already inside `qv::sym`. Its leaf accessor `unit()` and the `quantity()` factory name `UnitValue` without qualification, which works only because the units types live directly in `qv`, so lookup from `qv::sym` finds them in the enclosing scope. The units code is moving into `qv::units`, and once it does that unqualified name will no longer resolve from `sym`. I will write `units::UnitValue` at both places. That name resolves relative to `qv`, so it stays short and does not need the full `qv::` prefix.

I could put a `using units::UnitValue;` in this header instead. I am not doing that, because a using-declaration in a public header leaks into every file that includes it, and it blurs the module split this work is meant to create. The .cpp files can keep their own local using-declarations, since those do not spread. The trailing comments on the factory declarations need realigning once the signature is longer. Other changes must land together with this one. The unit-inference header qualifies `RatioError` and `UnitValue`. The Expr binding moves into `qv::sym`. Module init refers to `units::`, `quantity::`, `cov::`, `sym::` and `ser::`. Tests spell out `qv::units::` in their `Q` helper and elsewhere. The existing tests should still compile and pass unchanged in behaviour, in particular the quantity node tests and unit inference.